The actuator-test sweep checks only KWP2000 output-control frames (service 0x30). Now that ECUs can speak UDS, a sweep over a UDS ECU checks nothing: InputOutputControlByIdentifier frames (0x2F) pass unchecked, so a start sent to the wrong output would go unnoticed. The sweep should check UDS frames as it does KWP2000 ones. That includes outputs that share a data identifier and differ only in their controlEnableMask bit. It also needs a UDS test case whose ECU asks for SecurityAccess, so the sweep covers the new protocol path and not only the old one.

Today checkFrame returns early unless the request has at least three bytes and starts with 0x30. It compares request[1] with selectedLocalId_, a byte found by localId() from the ECU and device names. For any other byte it looks up a name with deviceWithLocalId, which falls back to "local id N". It treats request[2] == 0x00 as a stop. A 0x2F frame never gets past the first test. The UDS device description also leaves localId at 0, so even a widened check would match every UDS device to the same byte.

A single byte cannot name a UDS output. The frame carries a two-byte data identifier in request[1] and request[2], and several outputs can share one identifier. Then the controlEnableMask at the end of the frame tells them apart, which is what the new controlMask field on DeviceDescription describes. So I stop tracking the selection by identifier. I keep the selected device's name in selectedDevice_ and resolve every frame to a device name with one function, deviceOf. I could keep selectedLocalId_ and add a data-id and mask pair beside it, but then each protocol would need its own comparison. Comparing names works the same for both, and the violation message already prints names. deviceOf also skips other ECUs in its outer loop, where the old lookups tested the name inside the inner loop.

deviceOf matches a KWP2000 frame by localId == request[1]. It matches a UDS frame by dataId == request[1] << 8 | request[2], and also needs either a controlMask of 0 or request.back() & controlMask to be non-zero. The first matching device wins. That is fine as long as a description does not give one identifier both a mask-0 device and masked ones. An unmatched frame produces "unknown identifier in" plus the hex of the frame, so the violation still says what was sent. The UDS branch requires at least four bytes, because the option byte sits at index 3 and the mask is read from the last byte. Reading the stop byte as request[kwp ? 2 : 3] follows from the same layout. A stop to a device in DrivenDevices(), or in the ledger saved at the end, stays tolerated.

The refuse-first-stop setup has the same blind spot. It scans the ECU's requests for service 0x30 with templateBytes[2] == 0x00. For 0x2F the option byte is at index 3, so I choose the index by service and accept both services. The name exclusions ("Start", "OutputControl", "ActuatorTest") stay as they are.

Security access needs one more thing. The session computes its key through a key plug-in, so the sweep has to give the vehicle a folder to find plug-ins in. I set it right after the clock, with the build-provided TAVRIN_KEY_PLUGIN_DIR. Without that folder the UDS ECU would probably refuse output control, and the new test would fail for the wrong reason. I still need to check that the demo session's DoorModule is described as UDS, with BlowerFan marked as needing security and WindowUp given a controlMask. I also need to check that it shares WindowUp's identifier with a sibling output.

The new kTests row, udsSecurityAndMask, drives BlowerFan with data monitoring for 800 ms, then WindowUp permanently with option 1 for 1500 ms. It should run through the whole sweep, including injected failures and the refused first stop, without any violation. That pins down three things. Masked outputs resolve to the right device, the UDS stop byte is read at index 3, and a frame naming the sibling output of WindowUp's identifier counts as a violation instead of passing as the selected device. The existing KWP2000 rows must keep passing unchanged.